The fast path that reads short decimal numbers is meant to be cheap, but today it tests for the decimal point, for a non-digit and for the digit limit on every character. This fast path probably runs on a lot of input. I want it leaner per character while giving the same results and the same fallbacks to the general parser for any input it cannot handle.

Right now `LeNumero` walks the whole string in one loop. For every character it asks whether this is the first '.', whether it is outside '0'..'9', and whether `++quantos` has passed 15, and it bumps `casas` once the point has been seen. A single bad character sends the whole call to `LeNumero<double>`. Every check is correct, but they all run for every digit. My plan is to split the scan at the point. One small loop collects a run of digits. I run it once for the integer part and, if a '.' follows, once more for the fraction. The digit counts then come from index differences. Inside that loop, a single unsigned test, `unsigned(uchar(c[i])) - '0' > 9`, catches characters both below and above the digit range. The `uchar` cast does not matter for chars with the high bit set.

Validation moves to one check at the end. If the scan stopped before `n`, or there are no digits, or there are more than 15, I fall back. Because the limit is only checked afterwards, the accumulator can overflow on long input, so I make it `quint64` to keep the wrap well defined. That input is then refused anyway. A test should pin that the results match the old behaviour. Cases to cover include "5.", ".5", "-", ".", "-.", an empty string, "1.2.3", a stray sign or letter, exactly 15 digits accepted, and 16 digits split across the point falling back.